Platform code such as the app-service listener and pending-handshake tracking is moving into a foundation library. That library cannot call the Tarvik logger, and its rate-limited warning is moving with it. Its connection refusals, accept failures and similar warnings must still reach the same log as the library's own lines. They need the same prefix, the same level threshold and the same format handling, and they must do so from the very start of the process, so that early platform messages are not lost or written differently.

Today LogMessage is a variadic entry point. It checks dropped(level), builds a prefix with formatPrefix, translates the format with translateFormat, runs vsnprintf under a Utf8LocaleScope, appends a newline and hands the line to writeLine. Because it is variadic, it opens and closes its own va_list, and nothing outside can pass an already-started argument list to it. The platform code is switching from TLOG to PLOG, and as it moves into the foundation library it can only reach a logger through whatever sink the platform layer exposes. That sink can only pass the format's arguments onward as a va_list. So the formatting body has to accept a va_list.

I am splitting the body into LogMessageV, which takes a va_list and sits in the anonymous namespace. LogMessage becomes a thin wrapper that does va_start, calls LogMessageV and does va_end, so its public behaviour and return value stay the same. The list is consumed at most once, by the single vsnprintf. When the prefix does not fit, it is never touched. A small writePlatformLine adapts the signature and drops the return value. I could register the sink from some explicit startup call, but the platform's lines should be written like the library's from the start of the process. So I install it through a namespace-scope initializer, g_platformSinkInstalled, that calls Platform::SetLogSink with Tarvik::LogWrites and writePlatformLine. Whether platform lines logged before this translation unit's static initialization still go somewhere sensible depends on the platform side's default sink, and that needs a look.

The includes for hstring.h and immortal.h switch to the TarvikFoundation paths, and platformlog.h is added. Tests should pin down three things. A PLOG issued by platform code appears in the log with the same prefix as a TLOG. It is dropped below the threshold exactly as library lines are. The rate-limited accept warning still fires once per interval, now that RateLimitedWarning lives in Platform.